The trailing comments in the GB18030 encoding test table are padded to a wider column than the code needs, unlike the compact alignment a formatter would produce. The test files should match the project's formatting style so that running the formatter leaves them unchanged and future diffs stay clean.

In the `EncodesEveryCharacter` test, the case table aligns its trailing comments on the euro, U+0080, U+1F600 and cut-off-sequence rows further right than needed. The test data and expectations are fine. Only the whitespace is wrong. A formatter would line those comments up two spaces after the longest initializer, the `\U0001F600` row. So I am narrowing the gap and leaving every byte string and comment text exactly as it is. The alternative would be to reword or move the comments, but that adds churn for no gain.

This is part of a formatting pass. The template-set tests get the same treatment, with an over-long adjacent-literal `EXPECT_EQ` split across lines and a long error-text expectation wrapped. Nothing behavioural changes, so no new test is needed. The existing expectations, including U+FFFD for the truncated sequence, should still pass unchanged.